When a MIDI input crowds a frame with more messages than one block can carry, the renderer drops the extras and the render report warns once for every such frame. A file that does this on many frames floods the report, and the render summary keeps a record of every crowded frame for the whole render. The warning should name only the first few crowded frames in detail and give a count for the rest. It should still be possible to see exactly how many frames were crowded, and rendering must not change otherwise.

Right now `Renderer::render` takes a `const MidiSequence&` and walks `midi.messages()` with a `nextMessage` index. It passes that index to `framesWithinEventLimit`, which only reads it, and to `messagesInBlock`, which moves it forward. `RenderSummary` holds a `std::vector<CrowdedFrame> crowdedFrames`. `warnOfCrowdedFrames` writes one line per entry, saying how many messages were on the frame and how many were dropped past `MaxEventsPerBlock`. Nothing bounds that vector, so a long file with many crowded frames gives as many warnings.

I could cap the vector inside the renderer. But the sequence is what sees several messages land on one frame, so it is the better place to keep that tally. I am making `MidiSequence` consumable, with `peek(n)`, `take()` and `crowded()`, where the crowd report is a `CrowdReport` with the detailed `first` entries plus a total `frames` count. The renderer then stops carrying its own index. `render` and `renderBlock` take a `MidiSequence&`, and at the end `render` copies `midi.crowded()` into `summary.crowded`. `framesWithinEventLimit` becomes `peek(limit)`: no message there means the whole block fits. Otherwise the first message over the limit cuts the block, though never below 1 frame. `MaxEventsPerBlock` is tied to `MidiSequence::MaxPerFrame` so the two limits cannot drift apart. This also lets the render job watch messages as they are taken, for a note summary when plotting.

Edge cases to get right: the limit in `framesWithinEventLimit` must be at most `MaxPerFrame`, because the sequence probably holds no more than that per frame and the peek has to stay meaningful. When the frame over the limit is the block's first frame, the block still gets 1 frame. The new `messagesInBlock` overload clamps offsets to 0 for any message whose frame is before `start`, and it stops at the first message at or past `start + frames`. The warning adds a trailing line "and on N more frames" only when `frames` exceeds `first.size()`.

Other places have to follow. The header drops the `CrowdedFrame` definition and the `crowdedFrames` field, and the render job's `warnOfCrowdedFrames` reads a `CrowdReport`. I still need to check where `CrowdedFrame` and `CrowdReport` now live, and how many entries `first` keeps. In the tests, `gather` takes its `MidiSequence` by value because `render` now consumes it. `renderToy` and `renderGate` take a `std::vector<MidiMessage>` and build a fresh sequence per render, since one test renders the same messages twice and a used-up sequence cannot be reused.

The table-driven `framesWithinEventLimit` test keeps its cases, but each one builds a sequence from the messages and calls `take()` `next` times to reach the old starting index. That keeps the expected frame counts directly comparable with before.

In `NoBlockCarriesMoreThan256Events`, the spread of 300 messages five frames apart should render the same at block sizes 4096 and 1 and report `crowded.frames == 0`. The 300 messages on frame 10 should give exactly one entry in `first`, at frame 10 with 300 messages, and `crowded.frames == 1`. That pins down both the detailed record and the total count.